Two parser error paths build their messages by joining strings: the assignment-expression error in `named_expression` and the "cannot assign to True/False/None" error in keyword arguments of `call`. Each failure creates several temporary strings. The wanted outcome is that these messages are written in one go, with the same text and the same source range as today.

Today `named_expression` builds `std::string("cannot use assignment expressions with ") + expr_name(e)` and passes it to `fail_node` along with the node. In `call`, when True, False or None is followed by `=`, it copies `text_of(tok())` into a `std::string`, prepends "cannot assign to ", and calls `fail` with the range from `astart` to the end of the `=` token. Both paths make throwaway strings only to glue pieces together.

I want a single helper, `fail_parts`, that takes the range first and then any number of message pieces (literals and string views). It can size the message once and append each piece. The range goes first because the pieces are variadic. For the walrus case I pass `e->range` instead of the node. I still need to check that `fail_node` reports exactly `e->range`, so the reported span does not move. I also need to confirm that `fail_parts`'s return type converts to `Expr*` and `Call*` at these sites. Other `fail` calls that concatenate strings are probably worth converting the same way. Tests should pin the exact message text and the byte range for an invalid walrus target and for `f(True=1)`.